The small-argument path for the scaled modified Bessel functions of z = x·e^(jπ/4) is slower than it needs to be. Every call rebuilds the power-series coefficients with long double divisions inside the loop, and it computes the exponential scale, the logarithm and 1/z in long double or with a full complex division, even though the result is rounded to double at the end. The loop also has no fixed upper bound. Evaluation should be cheaper per call, always finish in a bounded number of steps, and keep the current double-precision accuracy.

Right now PowerSeries sets t = x²/4 and runs an open-ended loop. At each step it updates term = t^k/(k!)² by multiplying by t/k² and keeps a running harmonic number. It spreads the partial sums across four phase buckets and stops only when k² > t and the term has dropped below 1e-24 of the accumulated moduli. So each term costs two long double divisions and up to two reciprocals, and all their divisors depend on nothing but k. There is also no cap on the loop. If x is NaN, t is NaN, both comparisons are false, and the loop never ends. ScaledKSeries adds more long double work after that: a long double log, a complex division for 1/z, and an Exponential that calls exp, cos and sin in long double.

The coefficients 1/(k!)², 1/(k!(k+1)!) and H_k do not depend on x, so I will build them once in a constexpr table. The per-term work then comes down to one power of t times two table entries. For h1 I use H_k + H_{k+1} in place of 2H_k + 1/(k+1). The two are equal, and both come straight from the table, which is why the harmonic array needs one more entry than the others. I considered keeping the running recurrence and only hoisting the divisions out, but a table is simpler and gives the loop a natural bound. Forty terms is plenty for the range this path serves, x ≤ 4 so t ≤ 4, because 4^k/(k!)² drops below 1e-24 of the sum long before k reaches 40. Even 40! squared is far inside long double range, so the constexpr build cannot overflow. I keep the existing early-exit test and move power *= t after it, so the last multiply is skipped when the loop stops. NaN input now ends after the fixed number of terms and carries NaN through, instead of hanging.

Exponential only multiplies the combined sums once, just before Rounded converts the result to double. Computing it in double loses nothing that matters, so I switch its parameter and its arithmetic to double. This changes the signature from long double to double. I have to check every other caller, especially the e^(-z) uses with sign -1 in the asymptotic branch, and make sure none of them relies on passing a long double that would now be narrowed.

For 1/z, kDiagonal is presumably the unit vector e^(jπ/4), so 1/z is conj(kDiagonal)/x. That is two real divisions, and it avoids the rounding that a general complex division adds. It is only valid if kDiagonal really has modulus one, which I should confirm where it is defined. The log can be done in double as well, since x/2 is exact in double and the result is good to an ulp in absolute terms. The imaginary part stays kPi/4.

A wider range would need more table entries. The comment on the table has to say plainly that 40 terms are chosen for x ≤ 4. I should also check the caller that decides when to use the series, because if that threshold ever goes past 4 the cap could cut the sum short.

Tests should compare ker/kei-style outputs and the plain I-type sums against the current values over x in (0, 4], including x near 0 and right at 4, and allow at most a last-bit difference. They should check that NaN input returns NaN quickly rather than hanging. They should also check the h1 harmonic combination directly at small k, where a mistake in the off-by-one table index would show up most clearly.